On the sale screen, a touch sometimes stalls because it is the one that reloads the cached catalogue or re-reads the server clock once they go stale. While the connection is idle between touches, that reading should already be done, so staff never wait on the server mid-sale.

Today the catalogue cache, through Vigente, reloads when its age passes VigenciaServidorMs. DimeFechaServidor asks getdate() again once more than five minutes have passed. Both of those reads happen inside whatever call first finds the data stale, and on the sale screen that call is a staff touch. The connection timer in frmPrincipal already ticks during the recovered-connection branch, so it is the natural place to do that work early. I could shorten the lifetimes instead, but that would only mean more reads, still on touches. What I want is to read early, only when the data would be due within AdelantoMs, and only when nothing else is using the connection.

So in tmrConexion_Timer I check Conexion::Libre(): no open transaction, no open reading, and a connection that is not lost. When it is free, I call Catalogo::Adelantar and AdelantarFechaServidor. Adelantar swallows its own errors. For the clock, I catch ErrorBaseDatos in the timer, because a failed early read just gets retried on its next real use. Tests should check two things. First, that nothing is read while the connection is busy or when the data is still far from due. Second, that once the data is within the margin, the next touch causes no query. The clock read should also be skipped when a test clock (G().reloj) is set, on non-SQL-Server, or before any first read.